The wizard and the dialogs it opens behave inconsistently with the rest of the operator tools. When the program receives a stop signal while a dialog is open, such as the data selection or the question after a refused data set, the stop should close that dialog and end the run exactly once. When the profile cannot be loaded at start-up, the calling program should be told, not left waiting on a quiet exit. The wizard's windows should also share the operator tools' common look. Start-up and shutdown should be predictable for both callers and operators.

Today `runWizard` handles three jobs in the entry point. It calls `rendo::loadProfile` with the executable path and returns 0 on failure, and nothing here tells the caller why. It builds `TForm1` from `std::get<rendo::CallerArguments>(parsed)`. After the form starts, it runs a 200 ms `QTimer` that checks `rendo::stopSignal()` and calls `form.stop()`. Because that watcher belongs to `main`'s helper and not to the form, tests that build `TForm1` directly never exercise it. It also does nothing about a modal dialog that is open when the signal arrives, so a stop during the data selection or the refused-data question is not handled cleanly.

I will move stop handling into `TForm1`, at the same 200 ms polling interval. There it can close whatever dialog is open, wait a bounded number of short rounds for the closed dialogs to stay closed, and run the close-down once. That lets me delete the timer and the `StopRequest.h` include here. The case to pin down is a stop arriving while a dialog has its own event loop running. A test should cover both the data selection and the question after an old data set. It should check that the open dialog closes and that exactly one close-down happens, and it should clear the stop request in teardown.

For start-up, I will bind the parsed caller arguments once. I will pass them to a GUI-level profile loader so that a failure can be reported back to the calling program. The same caller object then builds the form, and with `rendo::loadProfile` no longer called here, the `StartUpChecks.h` include drops from this file. The operator window look has to be installed in `main` right after the user-message sink is set and before any window exists, so every dialog gets it. The logon stall measurement elsewhere now goes through the real logon dialog, which probably needs a look alongside this change.